The import and export commands should find the sync software's user the same way the window does, and today they don't. With `--user`, import accepts an installation that has only the user-data library, while the window wants both libraries. When something is missing, the error lists libraries that may well be present. The message about an unusable root folder is vague and doesn't match what the window says. Import and export also each parse their own options by hand. I want them to behave like the other commands, so that people using the command line and the window get the same answers.

Today `runExchange` walks its raw `Args` itself. It handles `--`, `--db` and `--user`, rejects anything else of more than one character that starts with a dash, and takes one folder operand. It also writes its own usage errors: given twice, needs a file name, needs an ID of one to eight hex digits, and more than one folder. When `--user` is given it probes the `PalmDesktop` and calls `findUser` with `needInstall` set to `!isImport`. So export demands the install-aide library and import does not. The "no sync software" line is built from that same flag, so it always names the user-data library and names the install aide only on export, whatever is actually missing.

The window doesn't make this distinction. When it asks for its automatic type it looks at both libraries. I want `findUser` to ask `palm.Found()` instead of taking a flag, and I expect that means both libraries are present. I still need to confirm that in the exchange code. When the probe fails, the message should name only what is missing: `kUserDataLibrary`, `kInstallAideLibrary`, or both joined with " and ". The `needInstall` parameter then goes away. Import with `--user` becomes stricter, and the documentation or help text probably needs a look for that.

For the root folder, `BackupFolder` can fail, and today the CLI prints a fixed sentence about the path not being absolute. I'd rather print `exchange::RootFolderUnusableText(palm.RootDirectory())`. That way the text is written in one place, can mention the actual directory, and matches what the window says.

The hand-written loop duplicates what a shared parser should do. I'll change `runImport` and `runExport` to take a `Parsed`, read the folder from `args.operand`, and read `--db` and `--user` through `args.value(kDb)` and `args.value(kUser)`. The user-ID check can't stay inside the loop, so I'll expose `checkUserId(option, value)`. It returns nothing for a valid ID, and otherwise returns the usage-error status with the same wording as before, now built from the option name. The parser's option table probably needs to call it for `--user`, and I still have to wire that in. This matters because after the change `runExchange` turns a bad ID into an empty `user` without complaint and would then report "no folder given". Checks for "given twice", "needs a file name", unknown options and extra operands also have to live in the shared parser now. I need to confirm that they do and that their wording still reads well for import and export.

Two checks stay in `runExchange`: a folder together with `--user` is refused, and an empty or absent folder without `--user` is refused. The rest of the flow is untouched, including the export path, which still uses the found user's data.

Tests should cover the following:
- With only one library present, `--user` fails with the usage status and names just that library.
- With neither present, the message names both, joined by " and ".
- Import with `--user` now fails when only the install aide is missing.
- An ID that isn't one to eight hex digits gives the "needs an ID" message quoting the value.
- FOLDER together with `--user` is refused.
- An empty folder gives "no folder given".
- `--` still lets a folder that starts with a dash through the shared parser.
- An unusable root folder prints the shared text rather than the old sentence.